In a restore report, object grants are replayed after the triggers. A schema-level DDL trigger that fires on GRANT therefore fires during the replay and writes extra rows into restored tables, such as an audit log. Triggers should be created only after every other statement, so the replay leaves the data it restored exactly as it was.

The Rules table orders the restore sections. Right now the StoredSource entry for DoTrigger ("TRIG") sits before ObjectGrants. So every GRANT the report runs after creating the triggers can fire a system trigger declared "on schema" for GRANT, and that adds rows to a log the report has just restored. The fix is to move the trigger entry to the very end, after ObjectGrants, with a comment explaining why. Putting grants earlier in some other way would not be enough: any statement that comes after the triggers is a risk, so triggers must come last. The order among the triggers themselves still matters, because creating one trigger is a CREATE event. That ordering is handled by the separate firing-dependency query over all_triggers.

The plan test's expected order must change to match. A round-trip test should check that ddl_log ends up with exactly the same rows as the source, and that the replay raises no ORA- errors other than ORA-01031.